The installation scan benchmark compares the scan only with opening the same archives and extracting the same entries through our own archive library. It calls that the floor, but it is not one: any slowness in the archive library is counted in the reference, so it inflates the floor and hides the cost. I want the benchmark to also measure a minimal reader that reads each archive in one go and inflates the same entries, report scan and library extraction against it, warn if the byte counts differ, and keep the fast-load-list comparison.

Today the benchmark builds 200 archives of generated unit FBI files, build-menu TDF files and a filler unitpic. The generator is local to this file, made of UnitFbi, MenuFile and Generate plus the kArchives-style constants. It then times the scan against ExtractOnly, which opens every archive through hpi and extracts the entries the scan reads. It prints scan / extract with an aim of at most 1.3, and scan against a scan where every archive is covered by a fast-load list. The weakness is that ExtractOnly pays whatever our archive library costs: directory walking, per-entry reads, allocation. A ratio near 1 could mean the scan is good, or that both are equally slow. The floor needs to come from something that does almost nothing: one read per archive and an inflate of exactly the same entries.

I'll put that minimal reader in a separate bench header, bench/CatalogueBaseline.h, exposing something like bench::ReadAndInflate(game) that returns the number of bytes inflated. Writing it inline in this file would work, but a separate header lets other benchmarks reuse it. The same argument applies to the installation generator. The baseline has to know which entries to inflate, and other benchmarks will probably want the same installation. So I'll move UnitFbi, MenuFile, Generate and the constants into bench/GeneratedInstallation.h as bench::GenerateInstallation and bench::kArchives, and call those from main here. The summary line then prints bench::kArchives. Moving them means checking that the header still includes what hpi::Writer needs and still exits on a write failure, since the local Generate called std::exit(1) after printing the path and error.

The baseline is only meaningful if it does the same work. I'll compare baselineBytes with the bytes ExtractOnly returns and print a warning when they differ, rather than aborting. Timings are still worth seeing, but a mismatch means the ratio can't be trusted. ExtractOnly's count is the bytes of FBI and TDF text, so the baseline must skip the unitpics filler in the same way, or the counts will differ. The baseline should also be timed with BestOf(5, ...) like the other measurements, so the numbers are comparable.

The report changes shape. It prints scan, baseline, library extraction and the list scan, then the ratios: scan / baseline with an aim of at most 1.5, extract / baseline as pure information, and scan / list scan with the aim of at least 5 kept. I relax the aim from 1.3 to 1.5 because the denominator is now a true lower bound and therefore smaller. The old 1.3 against a padded floor would be a stricter-looking but less honest target. I'm also relabelling the lists line as a ratio, scan / list scan, instead of calling it a speed-up. It is the same division, so nothing is lost.

There are edge cases to watch. The baseline must parse the archive header and directory itself from the single buffer, so it depends on the layout hpi::Writer produces with Zlib compression across the .hpi, .ccx and .ufo extensions. Since the generator always writes Zlib, the baseline only needs that path, but it should fail loudly rather than silently skip an archive it can't read. If it skipped one, the byte check would catch the shortfall, which is the other reason for the warning.

There is no separate test here. The benchmark's own consistency check, equal byte counts between the baseline and the library, is the thing to pin down. Beyond that, I'll run it and see that all four timings print sensibly and that the temporary root is still removed at the end.